When the printed age-estimate report uses one of the folder's own mortality models, its parameters are appended to the "Hazard Model:" header line. The footer's mortality-model line gives A, B and C only for the built-in Archeological and Forensic models. A folder's own model should be documented in the footer in the same way as the built-in ones, and the header should go back to naming the model, ancestry and sex.

Today `QuickRep1BeforePrint` passes `&own_models_` to `ModelLine`. For a model of the folder's own, that inserts "(A = …, B = …, C = …)" into the "Hazard Model:" header line. `ReportFromCurrentRow` builds the provenance through `ProvenanceOf`, which gets no own models. Its `MortalityModelText` only knows `ArcheologicalHazard` and `ForensicHazard`, so an own model like "cemetery" is named bare where the built-ins carry their Gompertz-Makeham parameters. The provenance is what `RecordCase` stores, so that record also lacks the parameters.

I'll stop passing own models to `ModelLine` and drop that parameter. `ProvenanceOf` gets an optional `ownModels` pointer that defaults to null, so other callers keep their current output. `MortalityModelText` looks an own model up only when the name isn't a built-in, so the built-ins take precedence, and it marks the result "the folder's own". The test should check that `methodLine` starts with the own model's text and parameters, rather than the old header string.